The token reader used by the result-text readers already throws DamagedResultText whenever a number is missing or malformed, yet it still hands back optional values. Every reader, including the collective-dose reader, carries "if not present, return false" checks that can never fire. These checks make the readers look as if damage were reported by a false return, when it is actually reported by the exception. I want the readers to say plainly how damage is reported, without dead branches. Behaviour on good and damaged texts should stay as it is.

Right now Tokens::integer, realValue and count return optionals. On a bad or missing token, though, each one throws rather than returning an empty value, and the class comment admits the answers "are always set". ReadCountedIds and ReadReals pass those optionals on as bool results. So ReadCollDoseText unwraps the run id, the food and band counts and every real line behind checks that are never taken. The same pattern runs through the individual-dose reader and the agrimo result reader.

My fix is to make the token functions return plain values: long long, double and size_t. ReadCountedIds, ReadReals and the local readFixed become void, and every caller drops its dead check. I prefer this to keeping the optionals and making the checks reachable by returning nullopt. The class contract is that a damaged text is a DamagedResultText, so it never reads as zeros or as "no results". Two ways of reporting damage would invite a caller to swallow one of them.

Some false returns stay, because they mean something real. These are ReadNuclideLists, the block lambda, the stackSlots < 1 check, and the RunID mismatch in the agrimo reader. Count limits still throw through roomForNumbers. The <optional> include can go, but only if no other user remains in that header, which needs a look. Tests should pin down three things. A text cut mid-list or holding a word where a number is due throws DamagedResultText rather than returning false. An oversized count throws before any sizing happens. Well-formed texts round-trip unchanged.